Lines drawn through our drawing context do not match the pixels Windows draws for the same line at scale 1. When a line passes exactly between two pixels, Windows picks the pixel depending on the direction the line heads, but our Bresenham always rounds the same way. The result is one-pixel differences on some slopes. Lines should match Windows pixel for pixel, so that drawings look the same on every host.

DrawContext::scaledLine walks Bresenham over unscaled pixels, leaves out the end point, and sends each run along the major axis to the port as one block. It takes the minor step when error is greater than 0. A tie, where error is exactly 0, therefore never steps, whatever the direction. Windows' own lines take the minor step early on ties for some directions only. Numbering octants from east and turning towards +y, those are octants 3, 5, 6 and 8. So reversed or mirrored lines land on different pixels than Windows puts there. I will classify the line into an octant from dx and dy. From that I derive both the major axis and a bias of 1 for those four octants, and the test becomes error + bias > 0. The error update stays as it is, so only ties change. Running Bresenham backwards was another option, but the end point is left out, so that would move which end is drawn.

The major axis now comes from the octant with strict comparisons. That is not the same as the old abs(dx) >= abs(dy). An exact diagonal with dy > 0 and dx > 0 now falls in octant 2 and is y-major. A diagonal steps on both axes every pixel anyway, but how it splits into runs needs a look. Horizontal lines fall in octants 8 and 5, vertical ones in 3 and 7, and they have no minor length. Whether the bias can ever fire for them depends on how error starts, which I still need to check. Tests should draw lines whose midpoints land exactly on ties, one in each of the eight octants, and pin the exact pixels. They should also cover pure horizontal, vertical and diagonal lines.